Setting the ranges for each storey read keeps looking up the same proposal component in the catalogue, because the remembered lookups are tied to a dataset that is made anew. The lookup should happen once per component name, so repeated reads stay cheap.

KomponentaRozsahu keeps a thread_local list of earlier lookups. Each entry holds the dataset pointer, the name and the catalogue entry, and a hit needs both the pointer and the name to match. When datasets are rebuilt, their pointers differ, so each one misses and calls NajdiKomponentu again. The list also grows until it reaches 64 entries and is then cleared outright, which throws away good entries as well. The answer depends only on the name passed to NajdiKomponentu, so the pointer adds nothing but misses.

I key the list by name alone, drop the pointer field, and drop the limit of 64. A session sees only a few component names, so the list stays small without a cap. A null result is still remembered per name, as it is today. A test should look up two datasets with the same name and check that both get the same entry while NajdiKomponentu runs only once.